The robot's stomp in the scripted key-only playthrough is unreliable. It presses Jump once and then twice more on fixed delays. When the jump is cut short by a touch and it lands early, the pound never comes. The tank objective should still get its strike, and the run should reach the script's next step.

Today Stomp sends one fixed sequence to m_player.Hold: tap Space at 0, again 0.6 later, again 0.15 after that, then waits 1.5. It counts on the second press landing while the robot is in the air. If the jump is cut short, for example by the robot touching something among the tanks, that press lands on the ground and starts a new jump rather than a pound. The sequence then runs out before any strike. Afterwards Stomp reads the output for "PlayerComponent: the ground pound strikes at " past the position it recorded.

I'd rather keep pressing than try to time the air better. Tap at 0.1, then every 0.25 seconds twelve times, three seconds in all, then wait one more second. Whatever state the robot is in, some press soon finds it airborne and pounds, and a press that lands on the ground just jumps again. Later presses may also pound or jump, which is fine, because I read the strike from the output. The risk is that extra jumps carry the robot away from where it stands among the tanks, so a test should confirm Stomp still returns true there and the script reaches its next step. The top-of-file comments need to say the robot stamps until the script moves on. They should also note that the barrier's blast can clear the tanks before any stomp.